Two startup tests each build their own copy of the same setup. One checks that the browser page count gets past an odd entry at its settings lock. The other checks that a program start ends past such entries at every settings file it writes. Each test defines its own list of entry forms: a pipe, an empty folder, and a folder holding a file. Each creates those entries by hand and decides by itself which forms count as removable. The two copies can drift apart. The tests should share one description of these lock-entry forms and one way to create them, so that both always exercise the same cases and agree on which ones can be removed.

In this test, TheBrowserPageCountGetsPastAPipeOrAFolderAtItsLock declares a local enum EForm with Pipe, Folder and FolderWithAFile, plus a named table of those forms. For each form it makes the lock entry itself. For a pipe it calls mkfifo with mode 0600. Otherwise it calls mkdir, and for the third form it also opens a "held" file inside the folder. It then works out removability as "not FolderWithAFile". The program test AStartEndsPastAPipeOrAFolderAtTheLockOfEverySettingsFileItWrites repeats the same enum, table, creation code and removability rule. If the two copies diverge, one test quietly covers different cases than the other, and the expected "Settings file replaced" or "not replaced" log lines could disagree with the behaviour the other test assumes.

I'm moving this into a shared support header, tests/support/lockentry.h, next to piperelease.h. It holds a LOCK_ENTRY_FORMS table whose entries carry m_pszName and an ELockEntry m_eEntry, a MakeLockEntry(path, entry) that returns whether creation succeeded, and RemovableLockEntry(entry). A boolean return lets each call site keep a plain ASSERT_TRUE. That way the two tests don't need a fatal-failure helper, and the call stays usable inside the program test's loop over several lock paths. That loop used to `continue` after the fifo. With a single call per path the branch goes away.

The CPipeRelease argument still depends on whether the form is a pipe. Only pipe entries need releasing, so I'm keeping that check at the call site and comparing against ELockEntry::Pipe. The names "a pipe", "a folder" and "a folder with a file" should stay the same in the shared table so the SCOPED_TRACE output doesn't change. MakeLockEntry has to reproduce the old behaviour exactly. That means a fifo at mode 0600 for the pipe, and for the third form a folder plus a "held" file created inside it. Otherwise the "not replaced" expectation for that form would no longer match. Whether the mkfifo and QFile includes are still needed in each test file after this still needs a look.

No new test is needed. These two tests are the check: they should keep passing with the same three forms, the same expected log lines and the same released-pipe expectations. It is worth confirming that each form still reaches the code path it was meant to hit.